The plan view that the dump tool draws leaves out two things a reader wants. It does not mark the line's signboards or show their text, and it gives no hint of where the track plan curves or which curve record makes each turn. The axis captions ("km along the chord", "km across") are also unclear: a reader can confuse chord distance with the km posts along the line. Please draw the signboards with their texts and label each classed curve with its keyword on the plan. Signboards that announce a tunnel need no text of their own, because the tunnel already carries those words. Please also reword the captions so the two kinds of distance cannot be mistaken for each other.

Today the plan class `disegno_piano` draws the km grid, slow orders, stations, signals, labels, km posts and signal labels, clipped to the area. It knows only the description and the projected `piano`. The raw `tracciato_letto` is used to build the `piano` and then dropped. Signboards (`cella_cartello`) appear in `d_.elementi` but nothing draws them. Curves are not drawn at all, and their keywords are what a reader needs in order to match the picture to the track records.

The description code is gaining `per_ogni_curva`, `parola_curva` and `raggio_curva`, which walk the track plan into runs of one class and one direction. It is also moving the signboard text helpers into the header as `testo_cartello` and `annuncia_galleria`. So the plan should not derive curves from its projected points. I'll pass the `tracciato_letto` into the constructor, store it as `tracciato_`, and iterate curves with the same walker the text dump uses. The plan and the printed curve table then agree by construction. `disegna_piano` already receives the track plan, so it only has to pass it through.

For signboards I'll follow the signal pattern in two passes. First, `cartelli()` resets `ultimo_segno_` and draws a small green square per board, skipping boards whose screen point `gia_disegnato` says overlaps the last one, so a dense cluster doesn't smear. Later, `etichette_cartelli()` places the cleaned text through `posa_etichetta` with a hover title giving the metre and the text. Tunnel-announcing boards are skipped because `annuncia_galleria` flags them and the tunnel label already shows that name. Boards with empty text are skipped too. I cap the attempts at 2000, as a guard against lines with thousands of boards making the placer crawl.

For curves, class 0 turns have no keyword (`parola_curva` returns "" for them), so I skip those. I anchor each label at the curve's midpoint, `inizio + lunghezza/2`, taken as a position along the line. The hover text spells out direction, class, approximate radius and the start and end metres. The same 2000-attempt cap applies. Ordering matters for the placer, and I put these after the km posts and before the signal labels. Station and km labels therefore win space first, signboard texts next, then curves, and the signal labels go last.

The axis captions get fuller wording. The horizontal caption says the km are along the chord, the straight line from the start to the end, and that the posts on the track count km along the line. The vertical caption becomes "km across the chord". The caption is long, and since it is right-aligned at the area's corner it may crowd the tick labels, so it needs a visual check. The profile's caption changes in step elsewhere so the two drawings use consistent terms.

Tests should pin down several things. A line with a tunnel signboard and a plain signboard should label only the plain one, while both get squares. A classed left curve should produce a "curvas" keyword label and a class-0 turn none. A line with no curves should draw none. The curve keywords on the plan should match the rows of the text dump's curve table for the same line. The constructor's argument order changes, and the plan class probably has no other callers, but that still needs a look.